UpperCase is a general text helper, yet it is declared in the game-search header and tested inside the FindGame tests. Its case-folding checks belong with the other text utilities, so that text behaviour is tested in one place and game-search tests cover only search.

The FindGame test that checks mode and row lookup also carries three UpperCase assertions. One covers Latin-1 letters, where ÿ becomes Ÿ and ÷ stays. One covers Polish, Greek and Cyrillic, including final sigma becoming Σ. One checks that broken bytes and the euro sign pass through. The header declaring FindShownGame also declares UpperCase, with a comment describing it as the case folding the search compares with. That ties a general UTF-8 helper to search, even though it is useful elsewhere. The text utilities are getting their own test file with SplitLines, TrimSpaces and EqualsIgnoringAsciiCase checks, so UpperCase should move there.

I am moving the three assertions unchanged into a case-folding test in the new file. The FindGame test then asserts only search behaviour, and the search header drops the declaration. UpperCase presumably now comes from the text header, so every caller's includes probably still need a look. The new test should keep the same expectations: multi-byte letters fold, symbols and malformed bytes stay untouched.